When the packer gets a file name that is not valid UTF-8, it assumes the name is already 8-bit code page 1251 text and packs the bytes as they are. A Latin-1 name such as "café.txt", where é is the byte 0xE9, then unpacks as a Cyrillic name. The packer should refuse such names and report them as not valid UTF-8, not silently rename the file.

Today `Utf8ToCp1251` tests its input with `IsUtf8`. If the test fails, it copies the bytes to the output and returns true, on the theory that the text is already 8-bit. That theory is the bug. An 8-bit name from the build machine is much more likely to be Latin-1 or some other code page than 1251, so byte 0xE9 becomes a Cyrillic letter in the archive. I'll have the function return false for invalid UTF-8, the same way it already does for characters that have no 1251 form. Guessing the source encoding would be another option, but nothing can make that guess reliable.

The tree walker then needs to report the two failures differently. `IsUtf8` sits in the anonymous namespace, so I'll move it out and declare it in the header, where the walker and the tests can reach it. The header comment has to drop the keep-as-is promise. The test should check that "\xC0\xE1" and "caf\xE9.txt" now fail, that `IsUtf8` rejects the Latin-1 form and accepts "caf\xC3\xA9.txt", and that the existing cases still pass: the "№" conversion, and é being refused as outside 1251.